When the folder field in the settings panel is edited, the typed text is converted to the stored folder path without regard to the 8-bit encoding the existing path uses. Paths in a non-default encoding can therefore be corrupted or mis-detected as changed. Editing the folder should keep the path's current 8-bit encoding, and the field should refresh correctly.

Right now the textEdited handler for edtFolder calls fromQt(text) with no encoding hint. Whatever 8-bit encoding the current folder path had is lost, and the new value comes back in the default one. settingsChanged has a related weakness. It compares fromQt(edtFolder->text()) with m_settings.folder(), so the round trip depends on the same default conversion. For a path stored in another encoding, the comparison can report a difference when nothing changed, or it can hide a real one.

To fix the edit side, I'll query eightBitEncodingOf(m_settings.folder()) and pass the result to fromQt, so that the encoding survives the edit. That overload and helper probably need adding or checking elsewhere. On the refresh side, I'll stop converting the text back and compare in QString space instead, using toQt(m_settings.folder()), which is also the value setText uses. A test should set a folder in a non-default encoding, simulate an edit, and check that the stored path keeps that encoding. It should also check that settingsChanged leaves the field alone when the displayed text already matches.